On the template page, each line of tokens can be laid out a little too narrow or too short for its links. The link markup breaks kerning and glyphs sit at fractional positions, so words get cut off. Each line should get enough room to show its rich text whole.

TokenLine is a QLabel that shows rich text, with each token as a link. Its size hint comes from QLabel, and the plain text is what the font was chosen by. A link's ends break the kerning of its neighbours, and the text layout places glyphs at fractional positions. The drawn text can therefore need more width than the label asks for, and rounding to whole pixels cuts off the remainder. My fix is to override sizeHint and measure the text the way the label draws it. I put text() into a QTextDocument with zero document margin and the label's font, take ceil of idealWidth and of the height, and add contentsMargins.

minimumSizeHint should return the same value, so the layout cannot squeeze the line below it. The font chooser probably asks for the hint many times for each font it tries. So I cache the size in mutable members keyed on the font, and measure again only when font() differs or the cache is invalid. A change of text alone would not clear the cache. That needs a look, although the tokens are probably fixed after construction. The test should build the same document for each line and check that idealWidth fits within the line's width, and that the height fits within the line's height plus one pixel.